When a listing records many items, each check for whether a mounted volume would go along reads the system's mount table again, so large scans and plans repeat that work for every row. One reading per listing is wanted. The final check before anything is moved to the Trash must still read the table fresh.

Today mount_goes_with tells, for each path, whether it is a mount point or holds one below it. Where the system does not say this directly, it probably reads the mount table every time. Listings that judge hundreds of rows all call it: found_item, listed_item, the dev, purge and installer records, uninstall plans, and the walks in the duplicate and installer scans. So the table is read once per row. That is slow, and rows of one listing could even be judged against different states of the table. I plan to give the files module a scope, MountTableScope, that reads the table once and answers every mount question asked inside it. Each listing opens one around its loop. Adding a cache parameter instead would have to be threaded through found_item, add_found_shares and every walk, which is far more churn.

The trash move must not trust a stale snapshot. A mount may appear between the listing and the move. So trash and unmovable must read the table anew whatever scope is open. I'll note that in both headers and in the mount_goes_with comment. A test should pin three things. Inside a scope, a mount added after it opened is not seen. Outside a scope it is seen. The trash path refuses such a mount even while a scope is open.